After WaitFor returns, the grep worker thread may not have fully finished, because Qt and thread-local clean-up can still be running. If the program exits right after a search, that leftover thread work can race with shutdown. WaitFor should return only once the worker thread is truly gone.

Today WaitFor serves the caller until Caller reports the run ended, then calls QThread::wait() and returns. wait() only tells me that run() has returned and Qt's bookkeeping has reached a point. Clean-up that happens later, such as thread-local destructors and the rest of Qt's thread teardown, can still be in progress. When the application ends straight after WaitFor, that tail can run while globals are being destroyed. I want a signal that fires at the real end of the thread. The header ThreadEnd.h probably provides it through TThreadEnd::Notify, which takes a callback and a context pointer. That callback is a static ThreadGone(void*) that releases a counting_semaphore.

run() can execute more than once if the thread is restarted, so each run increments RunsNotReaped. WaitFor then acquires the semaphore once per run that has not yet been reaped, and counts RunsNotReaped down to zero. RunsNotReaped is a plain int. That is acceptable because the worker writes it before run() returns, and WaitFor reads it only after wait() has returned, which orders the two. A semaphore is better than a single flag because it never loses a release that arrives early. A test should restart the thread, call WaitFor, and check that it does not return until every end notification for those runs has fired.